When the adapter goes away while the browser holds an idle kept connection to it, the event loop is woken by the dropped connection. It should not go on waking, or burning CPU, while nothing is loading. Each page also switches the connection's watching on and off, and every switch wakes the loop again. We want the browser to notice a dropped connection quietly and stay idle after that. When the adapter comes back on the same port, the next page should load over a fresh connection. Tests run both browsers, so this has to work for the curl one too.

The curl browser watches sockets through `onSocket`. For each descriptor it keeps a `Watch` holding a read and a write `QSocketNotifier`, creates them lazily, and switches each one on or off to match what curl asks for. When curl says `CURL_POLL_REMOVE`, both notifiers are switched off. They are retired and erased only if `watches_` already holds more than four entries. Otherwise they stay behind, in the hope that the same descriptor number comes back with the kept connection.

That design has two weak points. First, a connection kept between pages gets its read notifier enabled and disabled around every page, and each switch wakes the event loop. Second, the notifiers are tied to a descriptor number, not to a socket's life. When curl closes a socket, for example because the peer dropped it, nothing here learns of it. A notifier can then sit on a number that is soon another file's. I suspect this is why the loop probably keeps waking after the adapter stops, but I still want to confirm it while testing.

My plan has two parts. The read notifier stays on when curl stops wanting reads, and a new `wantRead` flag in `Watch` records what curl wants right now. If the socket stirs while curl does not want it, for instance when the peer closes the idle connection, the handler switches the notifier off once and does not pass the event to curl. The loop wakes once, not every time. To learn when a socket really ends, I install `CURLOPT_CLOSESOCKETFUNCTION` with a static `onClose`, so curl hands the close to us. There I retire both notifiers, erase the watch, and then call `::close` myself, which needs `<unistd.h>`. With that in place, the size-above-four retention rule goes away: a watch lives exactly as long as its socket. The write notifier keeps the plain on/off handling, since writes are only wanted during a transfer.

The header needs a declaration for `onClose` next to `onSocket`. It takes an `int` there, while the definition uses `curl_socket_t`, which is an int on the platforms we build for. The notifier lambda has to look the descriptor up in `watches_` each time, because the watch may be gone by the time a queued activation runs. It also has to check `wantRead` before calling `act`. Removing the notifiers goes through `retire`, not a direct reset, because `onClose` can probably run from inside `act`, triggered by that same notifier's signal.

One more edge case. When curl asks for reads again on a kept socket whose notifier I had switched off after a stray wake, the notifier has to be switched back on. So I enable it unconditionally whenever `wantRead` is true, not only when I create it. A socket curl closes without ever sending `CURL_POLL_REMOVE` is still handled, because `onClose` does the cleanup either way.

The test goes in the typed suite so both browsers are held to it. It loads a page so a connection is kept, stops the simulated adapter, and pumps events for about 300 ms. It measures the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` and expects less than 100 ms used, so a busy-waking loop shows up as CPU use and not just as elapsed time. It then restarts the adapter on the same port and loads another page, checking that a field can be read. That confirms the dead kept connection was replaced and not reused.